Every vendor call that goes through the 64-bit bridge to its 32-bit helper costs two round trips through the system. The bridge sets an event and sleeps on the answer event, and the helper sleeps on the request event and sets the answer event. A host that polls the device in a tight loop pays this per call. Calls that follow each other closely should be answered without that overhead. Nothing should get lost or hang when one side is asleep, and the helper should still exit when the host ends.

Today the helper's main loop blocks in WaitForMultipleObjects on the request event and the host process, serves with anfrage_bedienen, and always calls SetEvent on the answer. The bridge always sets the request event and always sleeps. The shared header now makes the numbers atomic, adds helfer_schlaeft and bruecke_schlaeft, and has anfrage_schreiben and anfrage_bedienen return whether the other side sleeps. So the helper has to poll the block briefly after each answer. I spin on anfrage_da for about half a millisecond (QueryPerformanceFrequency divided by 2000), using YieldProcessor, before sleeping. An event-only design with a shorter path would still pay the kernel transitions. A pure spin would burn a core forever, so a bounded spin followed by a sleep is the compromise.

The delicate part is the handoff. I set helfer_schlaeft, then re-check anfrage_da. A request written before the bridge saw the flag gets no SetEvent, so without that re-check it would sleep forever. After waking, the auto-reset event may still be set from a request I already answered by spinning, so I re-check anfrage_da and go back to watching if nothing is pending. If the wait returns anything but the request event, the host is gone and I return 0. The answer event is now set only when anfrage_bedienen reports a sleeping bridge. The bridge side gets the matching watch-then-sleep logic, and it stops resetting the block because a new section starts zeroed. Tests should pin down that with both sides awake nothing asks for an event, and that a sleeping flag on either side makes the writer ask for the wake-up.